The power-cut proof kills the daemon at random moments. It misses narrow windows, never covers a flash or file write that fails rather than dies, and only checks the files and the header partition's kept bytes. I want every crash point and every failure point of each writing command, upgrades included, walked through in turn. After each one the module must restart with each file and the version record either old or new and whole, and AT+VER must agree. A failed command must report its failure. tools/powercut runs all commands; the test suite runs a short set (POWERCUT_SHORT), and POWERCUT_ONLY narrows it.

Today the test runs POWERCUT_ROUNDS rounds, 200 by default. In each round a thread fires a fixed list of writes over UDP, and every fourth round an upgrade runs alongside. After a random sleep of 20 to 400 ms it finds the daemon through /proc as the sim's child with more than one thread and sends SIGKILL. Then it checks the profile and DHCP file with check_files against the factory copies, and the first 0xFE00 bytes of mtd2 against their starting value. Whether a kill lands inside a rename, an erase or a record write is down to luck. A run that passes says little about the narrow windows, and nothing at all about an I/O error that leaves the daemon alive.

I want it deterministic. The sim is told, through a file under /sim, to kill the daemon (crash-at) or to fail with EIO (fail-at) at the Nth call that changes the outside world. I run each case fault-free once to learn the reply and the finished state. Then crash-at goes N = 1, 2, … until the command completes without a cut, which gives the number of points, with a limit of 100 so a runaway loop fails instead of hanging. Then fail-at goes over the same N. The sim's side of this, both fault files and the counting, still needs a look to make sure it matches what the test writes.

Each run has to start from the same place. So I build the module once, as it would be found: its own SSID and DHCP settings, so that a file silently rebuilt from the factory copy shows, and an earlier upgrade to 1.1 installed. I copy that root aside and copy it back before every run. The fixture stops autostarting, and a boot helper starts the sim and sets the UIP. For upgrades to differ, package() needs a version and a fill byte, so that the first package (1.1) and the second (1.2) can be told apart on the flash.

The check after each cut or failure restarts the module and compares. Profile and DHCP file must each equal the old or the new copy. The kept area of mtd2 must be intact. The 20-byte record at 0xFE00 must be the old or the new one. A new record must come with both new parts in mtd5 and mtd6. AT+VER must read the version from record bytes 2 and 3. After a failure the reply must be "+ERR", or exit status 4 from wlinkctl for an upgrade. It may only be the normal reply if the change was in fact made whole; for AT+ENCFG that also means /sim/state matches. That last rule depends on ENCFG now answering "+ERR" and keeping a failed step pending instead of saying "+OK".

Edge cases: a command can get no reply because the daemon died mid-line. So I retry over serial a few times, as a host would, stop early once the sim has exited, and return "none". A short wait_exit after the command tells "cut" from a reply. Setup commands, such as an SSID before RESTORE or a set of changes before ENCFG, run fault-free before the fault file is written, and the old files are captured at that point. The setup's own side effects therefore do not count as the command's changes.

The test should pin down, per command, that every crash and failure point leaves a restartable, consistent module. It also prints the number of points, so a command that suddenly has none stands out. Run the whole list through tools/powercut, with POWERCUT_SHORT keeping the suite fast and POWERCUT_ONLY to focus on one command.